Opening a URL list file currently reads the whole file into memory whatever its size. A huge or wrong file can therefore exhaust memory. List files, like the catalogue and workbooks, should refuse oversized input with a clear error. The existing open and missing-file errors should stay the same.

Right now openUrlListFile reads the file with one of two helpers from rechercheweb/filereading.h. It uses readWholeFile for an HTML list and readTextFile for a plain text list. Neither helper takes a size cap, so a multi-gigabyte file gets pulled wholesale into a string. The two helpers also differ in how a missing file is reported. The HTML path probably reports it as "cannot open" and the text path as "file not found". The xls reader already had its own capped loop. The catalogue code has the same uncapped reads. So I'm moving the list and catalogue code onto one shared reader in platform/filereading.h, readFileForCommand. It takes a byte limit and a MissingFileIs choice that preserves each caller's old missing-file behaviour: CannotOpen for HTML, FileNotFound for text.

I could add a cap inside addHtmlListLinks/addTextListLines, but that only helps after the read is done. The limit has to apply during the read. For lists I'm choosing a 1 GiB ceiling, kMaxListFileBytes, far beyond the million lines a list is meant for. Tests should pin three things. A file just over the limit fails. Normal files still load. A missing .html or .txt file still raises the same error kind as before.